The test suite spends much of its time waiting for files to be synced to disk. Its files live in throw-away folders that no crash needs to outlast. Test runs should be able to skip these disk waits through an environment setting, while normal runs keep full durability.

Today FileFlush calls fsync on the descriptor every time. It only treats EINVAL or EROFS as success, for pipes and terminals. Staged files opened with the durable option presumably also sync before they are finalized. Every test that writes through these paths pays for real disk I/O, and that adds up across the suite. I want an opt-in through the QV_TEST_NO_FSYNC environment variable. I'll check it once and cache it in a function-local static, so getenv runs only on the first call and not on every flush. Only whether the variable is set matters, not its value. The check needs cstdlib.

FileFlush returns true early when skipping, but only after ValidHandle, so invalid handles still fail. Because the staged file code syncs through its own durable path, I also declare the check in the file header and have StagedFile::Start clear options_.durable. Patching each sync call inside that class would be more scattered. The early-start writeback helper near FileFlush probably still needs a look. A test should confirm that an invalid handle still returns false with the variable set.